The Moon details window refreshes every minute. On each refresh it recomputes the Japanese lunar-day name, which needs the month's new moons. It also re-searches today's and tomorrow's rise and set events and resets unchanged labels and pictures. This is wasted work, and it makes the window lay itself out again and notify assistive technology every minute. Values should only be recomputed or re-announced when they actually change.

Today Refresh calls MoonNameNow(now, moon.phase) every minute. For Japanese that name depends on the lunar month's new moons, so it is an expensive lookup for something that only changes with the local date. I am giving MoonDetailsWindow a private NameNow that returns PhaseName directly when the shown language is not "ja". Otherwise it caches the result in dayName_, an optional pair of local midnight and name. The key is local midnight, computed through LocalTime and FromLocalTime, rather than the calendar date. That way a time-zone change that moves midnight also invalidates the cache.

The sky section gets the same treatment. Its day lines are cached by midnight and by the place's latitude and longitude. SetCaptionedText and the picture label now skip setters whose value is unchanged. A test should count how many times the day search runs. It should stay at one across minutes of the same day, rise at the date turn with tomorrow's line becoming today's, and rise again when the place changes.